When a file is converted to WAV, everything that describes the input is lost. A broadcast WAV loses its bext chunk, LIST info and other descriptive chunks. A film's audio track loses its title and language. A bext time reference that is carried over unchanged would also be wrong once the audio has been sped up, slowed down or shifted. The output should keep the input's description by default, with timing references adjusted to the new timeline. Users who want a bare file should be able to opt out with --no-metadata.

Today ConvertFile runs the conversion through RunConversion into a replacing output file and commits it. Nothing about the input other than its samples reaches the output. The settings parser is gaining a keepMetadata flag, set to the opposite of --no-metadata, plus track selection and delay options. That means the conversion path now has to act on keepMetadata. The natural point is after the samples are written and before Commit, while the output file is still ours and still temporary. AppendWaveChunks can add chunks to the finished WAV there, so RunConversion's streaming writer stays as it is.

For a WAV input I read its chunks with ReadWaveMetadata. Any bext chunk needs its time reference moved. The input reader may have trimmed or padded frames at the start to apply a delay or keep sync, and the ratio's step changes the rate of time. MoveTimeReference therefore needs the start shift and the step. To get the shift, RunConversion has to copy input->Report() into result.input, since the reader is gone once it returns. For a film input there are no WAV chunks, so I fall back to the track list. I pick the same track the reader took: the requested one if it is in range, otherwise the default track when no track was asked for, otherwise the first. Its title and language become one info chunk. If that chunk comes out empty, nothing is appended.

Metadata is a courtesy. The conversion has already read the input successfully, so a SondrelError while probing metadata must not fail the save. I catch it and append nothing. Only ConvertFile gets this. ConvertIntoStream writes to devices and pipes that cannot be appended to afterwards, so streams go without metadata. While I'm here, I'll merge the two adjacent anonymous namespaces into one so the new helper sits beside ConvertIntoStream.

Tests should check these cases. A BWF input keeps its bext and LIST chunks, and its time reference is scaled by the step and shifted by the start offset. An MKV track's title and language appear in the output, and the right track is chosen with and without --track. --no-metadata produces a bare file. An input whose metadata cannot be read still converts.